Rescoring candidates in `rescore` is slow on large candidate pools. Each readable embedding currently gets its own dot product against the query, one row at a time, so the query vector is streamed again for every candidate. Scoring should process several embeddings together so the query is reused across rows. Results must stay identical: same scores, same ordering, same top-k, and unreadable embeddings still score 0.

Today `rescore` walks the Hamming candidate pool once. For each candidate it looks up `external_offset`, returns a QueryError if the lookup fails, and calls `dot_f32_le` inline when the offset exists and `embedding_in_view` accepts it. Otherwise the score stays 0.0f. Each call is a separate pass over the query. I want a multi-row kernel, `dot_f32_le_many` in vector/dot_many.h, that takes the query once plus an array of row pointers and writes one float per row. That lets the inner loop block over rows. Rather than restructure the loop into chunks inside `rescore`, I split it into two phases. The first phase gathers row pointers and the index each row will fill in `rescored`, and pushes every candidate with a provisional score of 0.0f. A single batched call then produces all the scores, which are scattered back through `row_slots`.

The early return on an offset error stays inside the first loop, so error behaviour is unchanged. Candidates that fail `embedding_in_view` simply never enter `rows` and keep 0. The empty case has to work, with zero rows going into the kernel, which should be a no-op. Sorting and truncation to `top_k` run after the scatter, so ordering sees the final scores. Tests should compare the batched kernel against `dot_f32_le` for row counts that are and are not multiples of its block width, including 0 and 1. They should also confirm that the rescored hits match the old path for a mix of readable, absent and out-of-view embeddings. Bit-exact equality probably depends on the kernel keeping the same accumulation order, so that needs a check.